The fern drawings get their generic painting helpers from BotanyKit, which is meant for plant-specific shapes. Those helpers stroke an outline, stroke a plain line, smooth a curve through a polygon, and check whether the painter is drawn enlarged enough for fine detail. Keeping them in the botany kit mixes general drawing concerns with plant geometry. It also leaves two near-identical stroking calls that callers have to choose between. The fern drawings should use the shared general-purpose drawing helpers for these operations. They should render exactly as they do now.

Right now every fern drawing reaches into BotanyKit for four things. BotanyKit::outline and BotanyKit::line stroke a path with a colour and width, BotanyKit::through builds a smooth open path through a polygon, and BotanyKit::detailed decides whether fine veins and denser scales are worth drawing. In this male fern file, paintPinna strokes the blade outline and midrib, and when the painter is enlarged it draws lobe veins. paintFrond chooses 50 or 26 scales based on detail, and paintRhizome smooths the rhizome base. None of this is botany-specific. It is generic stroking and level-of-detail logic, and it belongs in DrawingKit beside other drawing code.

I move these call sites to DrawingKit and add its include. DrawingKit::outline covers both the old outline and line calls, since both just stroke a QPainterPath with a colour and width. DrawingKit::isEnlarged replaces detailed, and DrawingKit::smoothOpen replaces through. I keep the truly botanical helpers, BotanyKit::curve, polar and paintStem, where they are. Shrinking BotanyKit to plant geometry is the point, so a blanket rename would miss it. I could keep BotanyKit wrappers that forward to DrawingKit, but that keeps the duplication alive. The same switch has to happen in the bracken, hart's tongue and FernKit sources. After that I should check that nothing else still calls the old BotanyKit functions before removing them.

The risk is a silent visual change. Folding line into outline is fine only if the two stroked identically, with the same cap, join and brush settings. I need to confirm that DrawingKit::outline matches whatever line did. isEnlarged must use the same scale threshold as detailed, or the vein and scale counts (50 versus 26 here) will flip at different zoom levels. smoothOpen must produce the same curve as through, which matters most for the hart's tongue blade outline that later closes its subpath. A rendering comparison at normal and enlarged scales should confirm identical output.